The revision comparison listing no longer matches what the comparison knows. It cannot show the envelope of reactions or tell the design sets (ULS and the SLS sets) apart. A renumbered combination looks like a change, and combination names are not shown. Values are printed with inconsistent precision. A reader has to search four long tables to find what matters for design. The text listing should open with a short summary for each set of the largest envelope changes. It should group the tables by set, name combinations and note their old numbers, and list mirror pairs once.

Today `diff_text` walks four result tables by casting 0..3 to `ResultTable`: envelope, combined reactions, combined displacements and bending. It sorts each table's changes by `relative_change`, which is infinite for a value that leaves zero. It prints values with `value_text(double)` or `%+.7g` and closes with a "SUMMARY" block of counts. The governing column appears whenever `old_combination` differs from `new_combination`. The changes now carry more than that. There is a reaction envelope table, a `set` on each change, a `governing_changed` flag and a `scale`. There are also mirror `pairs` and the `new_names` of combinations. A combination can also be matched under a new number, so the raw old/new numbers no longer say whether the governing combination really changed. The listing ignores all of this.

I start with the governing column. It has to follow `c.governing_changed`, not a comparison of numbers. A renumbered combination can govern both before and after, and it should not be reported as a change. The JSON side and the example test already treat "bar 5 M2 max 1->1" as not changed. For the combined and bending tables I add a trailing "was N" cell wherever `old_combination` differs from `combination`. Structure lines for a combination get the same note, taken from the old value's number, and only when both sides exist. A combination with a name shows that name before its terms.

Next, sets and the new table. I collect the sets present in the results and order them with `set_before`; I still need to check its order for the empty set. For each table and each set I print a block headed by the table title plus " - " and the set's label. `set_title` maps the known keys to ELU/ULS and the three SLS labels. Unknown keys pass through unchanged, and the empty set adds no suffix, so files without sets read as before. The reaction envelope shares the envelope's column layout, but with node and component in place of bar and force. The tables grow to five. The closing counts block becomes "COUNT BY TABLE", because "SUMMARY" now names the new per-set section, and each of its rows sums a table over all sets.

The per-set summary comes before the structure section. It merges the envelope changes, with mirror pairs folded together by `listed_lines`, and the reaction envelope changes. It orders them by `weight`, heaviest first, using a stable sort so ties keep their key order, and keeps at most `SUMMARY_LINES`, which is 20. The count counts a pair line as two changes. When the list is cut it says "the 20 largest of N changes". Only here does the governing cell add the new combination's name, because the summary is where a reader decides what to look at.

I could keep the per-table `relative_change` sort instead of handing ordering to `listed_lines` and `weight`. But infinite weights for values that leave zero would crowd out meaningful changes. The weight probably uses the change's `scale`, which the tests now set. I also prefer one `Values` helper using `decimals_of` and `fixed_text`, so every table prints with its own fixed decimals. With that, `relative_change`, `value_text(double)`, the old `TABLES` word array and `<limits>` are no longer needed.

The tests should pin the English listing with a summary line such as "bar 3 … 5.000 … 2 -> 1" first. They should show bending with a "(was 3)" cell and the renamed counts block with five tables. Further cases should cover a set-split heading, a truncated summary, a pair line "bars a/b", and a renumbered combination whose governing cell stays empty.